Several dialog sources each define their own copy of the same helper that builds indexed object names such as "OKbox_0", and some also carry their own label factory. I want one shared definition that all the dialogs use. Then the naming convention that tests and object lookups depend on cannot drift between files.

In this file an anonymous-namespace `Name(name, index)` formats "%1_%2" from a Latin-1 name and an int. `Option` uses it to name its radio buttons, and the `Selector` constructor uses it for the two `OKbox` push buttons. The station-details dialog has an identical `Name`, plus a `MakeLabel` that sets an object name, plain-text format and the text. These duplicates can drift apart quietly, and any code that finds widgets by name, such as "OKbox_1", relies on the exact format. So I'll move the helper into the shared controls header as `IndexedName` and include "widgets/controls.h" here and in the defaults dialog. The label factory goes there too.

I'm renaming the helper rather than keeping `Name`, because a bare `Name` in a header shared across the `widgets` namespace is too generic. The output has to stay exactly the same: underscore separator, decimal index. A test should create `Selector` and confirm that `findChild` still finds "OKbox_0" and "OKbox_1", and check the radio-button names the same way. It should also check that `IndexedName("Label", 3)` returns "Label_3".